When a phrase list is only partly loaded, the editor can still save over its file and quietly lose the rest. This happens when the list has more rows than the table holds, has a damaged row, or is too large. Saving over such a list should first warn that the file was not loaded whole and ask before the missing part is dropped.

Today CaricaLista resets NumeroRighe, records listaCaricata, reads the file and fills rows until it stops. Several paths return early with an error message, for example when the file cannot be opened. Nothing records that the table is missing part of that file. SalvaFile then writes the table's rows over the path and sets listaCaricata. Anything the table could not hold is gone after that. The editor's save needs to know that the file it is about to overwrite was read only in part.

My approach is to set tabella.listaIncompleta to the resolved file path before reading. I clear it only at the single successful return at the end of CaricaLista. That way every early error exit leaves it set without my having to touch each branch. A completed load clears it, and so does a successful SalvaFile, because the file then matches the table. A failed save leaves it set.

The save dialog presumably compares this path with its target and asks the teacher. That part still needs a look. A test should load a list of more than 1000 items, answer no at the save question, and check that the file's bytes are unchanged.